Dithered 16-bit renders carry a small negative DC offset. The dither code assumes the file writer rounds samples to the nearest step, but the framework's writers actually truncate towards minus infinity, so every sample ends up biased downwards. The 16-bit output should round to the nearest step with no DC offset, while keeping the steady dither noise floor and exactly repeatable renders.

Today `OutputFile::write` adds TPDF dither for 16-bit integer output. For each sample it adds the difference of two `ditherNoise.nextFloat()` calls, scaled by `step` (1/32768), and then leaves quantisation to the writer. The comment says the writer rounds to the nearest step. That is wrong. The framework's writers drop the low bits of a 32-bit value, which truncates towards minus infinity. Truncation of a zero-mean dither leaves an average error of minus half a step, a constant offset that is likely audible as DC on very quiet material.

The simplest fix is to add half a step inside the same expression as the noise, so the term becomes (a − b + 0.5) × step. Floor(x + 0.5) is round-to-nearest, so truncation now rounds and the bias is gone. Doing the rounding myself before the writer would be the other option, but then I would have to know the writer's scaling exactly; the offset is cheaper.

The 24-bit and float paths stay as they are. The seeded generator still makes renders repeatable. I also need to rewrite the comment so it describes the truncation.

A test should render silence or a constant to 16-bit and check that the mean of the decoded samples is near zero, not about −0.5 LSB.